When the printer emulator gets do "enter_ota" or the 1D 75 55 AA firmware-mode command, it only notes that it is waiting for firmware and keeps the connection open. A real printer restarts into its update mode at that point: every connection drops and connects are refused for a while. Some printers never come back at all. Update tools have to cope with both, so the emulator should behave the same way, with a configurable restart length, including "never comes back" and "no restart". The DFU variant should still hand over to the USB update tool. A fault that refuses a package header should also leave the printer out of its package mode.

Right now `Handle` treats every "firmware-mode" command the same way: it sets `firmwareMode_` and notes "waiting for firmware". `HandleDo`'s "enter_ota" sets `otaMode_`, clears `firmware_`, and notes "waiting for firmware packets". Neither one tells the transport layer that the printer goes away. The engine is the right place to decide this, because it knows which command was sent. It should report a restart on the `Exchange`, and the emulator should drop clients and close the listening socket. I don't want the engine touching sockets.

I'll read the restart length from `timing_.updateRestartMs`. Zero means no restart, so in-process tests keep their connection unless they ask for a restart. A negative value means the printer never returns. `e.restartMs` is set only when the value is nonzero. One helper, `RestartNote`, builds the note text for all three cases so enter_ota and 1D 75 55 AA read alike. ZZZDFUMODE is the exception. It turns the printer into a USB DFU device, so it gets its own note and no OTA state or restart. The non-DFU firmware-mode command now also enters OTA mode and clears `firmware_`, the same as enter_ota.

Separately, a fault rule can refuse a package header that the engine accepted. The engine would then stay in package mode. `PackageRefused` resets package and firmware mode and clears the remaining, section and byte counters, matching the state after the engine's own refusals. The emulator will probably need to call it when that fault fires.

Tests should pin down these cases:
- With timing 0, there is no `restartMs` and the connection stays.
- With a positive value, `restartMs` carries that value and the note names it.
- With -1, the note says the printer never comes back.
- ZZZDFUMODE leaves `InOtaMode()` false.
- After `PackageRefused`, the engine no longer expects firmware.